Closing the program while the TCP reader is partway through an exchange with an instrument that has gone quiet makes the program wait out the reader's long timeouts before it exits. Shutdown should end the exchange promptly, with no late result handed over.

The TCP reading thread sends the access string, then waits for the instrument's answer. It uses the real waits, the 20 s one and the 15 min one. If shutdown() only asks the thread to stop and then joins it, the join can last as long as whichever wait is running. That is why closing the window hangs when the instrument goes silent. A shutter with a shorter join timeout would only hide the stall, so the wait itself has to be interruptible. Probably this means closing the socket or waking the wait from shutdown() so the blocked read returns at once. The thread then has to see that a shutdown is under way and leave without passing an empty or partial transfer to the client.

The test should use the real timings rather than the fast ones and a silent instrument. It waits until the instrument has received as many bytes as the access string is long, which shows the exchange has started. Then it calls shutdown(). Right after that call the thread must be finished and the client must have no results. A test built on fast timings would pass even with the stall, because those waits run out quickly on their own.